The sync tests only ever talk to a server that supports sync-collection (RFC 6578), so the fallback for servers that refuse it is never exercised. Tests need a CardDAV server that refuses that report with 403 or with 501, a count of how often it refused, and a way to read how much processor time the server has used.

The test header's RadicaleServer starts Radicale and can seed, put, get and delete cards, and count what storage holds. It keeps its port and pid private. Radicale answers sync-collection, so the path where the sync lists ETags and fetches only changed cards never runs. I doubt Radicale can be configured to refuse that one report. Instead, a small Python script can sit in front of it, refuse the report with a chosen status and pass every other request on. A class holding a QProcess starts it, so the header needs a QProcess include. It takes a const RadicaleServer and the refusal code. It needs the server's port, so RadicaleServer gets a Port() accessor. The script writes the port it listens on as its first line, then one "refused" line per refusal. Start() reads up to the first newline and returns false if no valid port arrives. Refused() drains output until it has been quiet briefly, then counts the lines.

CpuSeconds() adds the user and system time from /proc for the server's pid. It is probably for checking that repeated ETag listings stay cheap for the server. A parametrised test over 403 and 501 should pin down exactly one refusal per sync, an empty sync token, the received and sent counts, and deletions seen in both directions.